Script errors that the evaluator raises itself always leave by C++ exception unwinding, even where error exits are on. These are an unset word, an op word with no left argument, a set-word at the end of a block, a missing argument, an argument of the wrong type, and either with an unset condition. Integer divide-by-zero and the lowest-by-minus-one overflow behave the same way. Unwinding is slow and sidesteps the pending-exit path the evaluator already uses. Where error exits are on, these errors should land on their try and continue as a pending error. Everywhere else they should still be thrown.

Today every raise point in the evaluator calls raise, which goes to runtime::fire_error and never returns. There are many of them: the word lookup cases for unset and op values, the set-word with nothing after it, the no-arg and expect-arg checks in fetch and check_type, call_in_place's two type checks, and either's unset condition. fire_error asks the raiser to build the error and move the stack to the catching try, then throws. The evaluator already carries a pending-exit mechanism, rt.pending, and checks it after expressions and argument fetches. So the C++ throw is the one path that skips it.

I want a second entry point, runtime::raise_error, beside fire_error. Where record.error_exits is on, it makes the landed error the pending exit code::error and returns. Elsewhere it throws as before. That puts the burden on the caller to return at once, leaving the stack and frames as the landing put them. I could make fire_error itself conditional, but fire_error is noreturn and is called from places that do not check pending. Those must keep throwing, so a separate call that only the evaluator and the natives and actions it calls directly may use is the honest split. For the evaluator I add a cold, noinline fail wrapper around raise_error, mirroring raise. Each former raise call outside raise_expect_arg becomes fail followed by an explicit return of pos.

To know whether landing worked, the Raiser type has to report it. It changes from void to bool, and the error module's raise answers false when the catalog has no such error. Without that answer raise_error cannot tell a landed error from a failed build. What raise_error does on false still needs a look; probably it falls back to throwing. Every installed raiser then has to return a value. The GUI dialogs test wraps the original raiser and must now return its result.

raise_expect_arg loses noreturn, so check_type can return with an error pending. Its callers must check. In eval_arguments the infix left-operand branch calls check_type directly and needs its own rt.pending check. In call_in_place the second check_type must be skipped if the first left an error, and the function must return before running the body. Anything reached after these points would otherwise run on a stack the landing has already moved, which is the main hazard of this approach.

The integer math action gets the same treatment for division. I pull the zero-divide and overflow test into division_fault, shared by do_math and math. In math the fault is raised through raise_error before do_math runs, and the action returns. do_math keeps throwing through math_error, because its other callers probably do not check pending. The fault covers divide and remainder when b is 0, and the overflow case is exactly a equal to lowest with b equal to -1. Other operations answer 0.

Tests should run each raise point inside a try with error exits on and with them off. They should confirm the same error id and arguments come back, and the stack ends the same way in both modes. Cases to cover:
- a set-word at a block's end,
- a wrong-typed infix left operand,
- call_in_place failing on the first argument, so the second check and the body never run,
- either on an unset condition,
- integer divide and remainder by zero,
- the lowest value divided by -1.